Two places size a LinkFrames by hand with the same long run of resize calls, and they have already drifted: one sizes the chain array and the other does not. Three files also carry their own row-major-to-matrix helpers, and some index with 32-bit products that can overflow on large sizes. Each of these jobs should have one shared, correct version.

Right now UpdateLinkKinematics and LoadFrames each set f.n and resize jointType, rotation, axis, origin, com and the four derivative arrays themselves. Only the kinematics pass resizes chain. That leaves a LinkFrames from LoadFrames with a chain that does not match n. I'll add a Resize(links) member in the header that sizes every array, chain included, from a std::size_t count, so the n² products are computed in the wider type. Both callers then reduce to one call. Contents are left as they are, because each pass overwrites what it reads.

There are three copies of ToMatrix: two take (rows, cols, values) and the Jacobian one takes (n, vector) and assumes 3 rows. The copies index with r * cols in uint32_t. I'll replace them with one MatrixFromRowMajor declared next to LinkFrames, which is why the header needs matrix/matrix.h. It widens r to std::size_t before multiplying. The Jacobian callers pass 3 and out.data() explicitly. Tests should check that a 2×3 input lands in the right cells and that the n×1 and 3×n shapes come out right. They should also check that every array, chain included, has the expected size after Resize.